Numbers typed into grid cells accept only a point as the decimal separator, so users whose number format uses a comma cannot enter "2,5". Cell entry should follow the user's decimal separator, while project files keep writing and reading a point whatever the locale.

Right now EvaluateEntry passes the cell text straight to EvaluateExpression, which probably assumes a point. A user with a comma number format who types "2,5*2" gets a failure instead of 5. I want the separator used for cell entry to be settable, defaulting to "." until the windowed program sets it from the user's number format. The evaluator should receive it explicitly instead of reading the C locale. Reading the locale would also change how project files are parsed, and files must always use a point. A global in the column-types code is simple, since entry goes through EvaluateEntry anyway.

The evaluator's signature has to take the separator. A project-file test should check writing and rereading under a comma locale. The grid test should pin down that with ',' set, "2,5*2" yields 5 with text "5", and "1.5" throws EAssignError. It then resets the separator to '.' so later tests are unaffected.